The Edit menu's watermark command does nothing today: a user cannot open a watermark editor for the selected file in the job list. Choosing it should open an editor on that file, loaded with the file's current watermarks and crop. OK should save the edited watermarks back to that file's row, and Cancel should leave them unchanged. Tests and the startup sample window also need to reach the open editor.

The main window already handles crop this way: mnuEditCropClick takes the selected row's record, stops the preview, builds a fresh TfrmCrop with a player from cropPlayerFactory_, runs it modally, and writes the result back only if the row still holds the same record. Watermarks are missing the same path. I want a matching mnuEditWaterMarkClick and a waterMark_ pointer, declared in the header next to crop_. I am reusing the crop player factory rather than adding a second one, so tests can swap in the same fake player.

The slot hands the editor copies of the record's WaterMarks items plus the crop margins. On OK it replaces the record's list with the editor's items. On Cancel it changes nothing. The menu entry is enabled only when a row is selected. I also need a public WaterMarkDialog() getter that returns the editor while it is open and null afterwards, so tests and the startup sample can drive it. The test should check that only OK writes, that a second opening starts from the stored item, and that other rows stay untouched.